The window has no way to export a single publication-style figure of whatever is currently shown, to pick a colour map, or to show the spectrum surface with a linear height instead of a logarithmic one. Users want all three from the File and View menus so they can produce consistent, readable figures.

Today MainWindow::ConnectMenus wires the WindowMenus signals to handlers: saving and copying the view, and pages of the parameter panel. The menus are gaining an "Export figure..." item, a checkable "Colour map" submenu and a "Logarithmic spectrum height" toggle. Each one emits a bare signal (figureRequested, colourMapChosen, spectrumHeightToggled), so the window has to route them. Nothing happens until I connect them here. I keep the menus as signal emitters and let ResultViews own the state. The export asks views_ for CurrentFigure() and hands the figure to exports_->ExportFigure. Colour map reads menus_->ColourMap() and passes it to ApplyColourMap. Spectrum height calls ApplySpectrumHeight, which reads the toggle itself.

I use small lambdas rather than new MainWindow slots, because these are one-line forwards. This follows the page connections beside them. ApplySpectrumHeight does nothing unless the spectrum is shown, so toggling it at other times is harmless. The colour map is read at the moment the signal fires, so the checked group item decides. Tests should trigger each action and check that the view's colour map changes, that the spectrum surface redraws, and that the export receives the current figure.